The run command's report is hard to read. Every line the plugin logs is printed, OKAY chatter included. The same warning repeats many times. The text report cannot be cut down to just the queue and route tables. The JSON report leaves out the routes' answer bodies. Users want `run` to accept `--log-level LEVEL`, where LEVEL is OKAY, WARN, ERROR or ALWAYS in any case and the default is WARN. They want `--quiet` for the tables only, and `--bodies` to put the answer bodies into the `--json` document. Combinations that make no sense should fail with a clear message pointing to help.

Today the parser knows one switch for `run`, `--json`. Takes admits it only for Command::Run. In the option loop, `--json` is special-cased: it rejects an inline value with "--json takes no value" and sets line.json. Every other option reads a value and goes through an if-else chain: `--plugin`, `--scenario`, `--port`, and so on. So the command line has no way to describe a log threshold, a quiet text report or bodies in the JSON.

The report side is getting a ReportOptions with logLevel defaulting to kLevelWarn, plus quiet and bodies. The CommandLine needs matching logLevel, quiet and bodies fields for the caller to copy across. Those fields live in the header, which I still have to check and extend, and logLevel must default to WARN there too.

The three switches share one shape, so I'll widen the existing `--json` branch rather than copy it three times. The error message becomes the option's own name plus " takes no value". Each flag is OR-ed into its own field, so repeating a flag stays harmless. `--log-level` goes into the value chain. I'll add a small LogLevelNamed helper. It compares the value case-insensitively against "okay", "warn", "error" and "always", and returns the index as the level, which matches OKAY 0, WARN 1, ERROR 2, ALWAYS 3. I use std::tolower on an unsigned char cast so negative chars don't misbehave. std::ranges::equal also checks length, so "warnings" or an empty value are rejected. A bad value fails with a message listing the four names.

Combinations are checked after parsing. `--quiet` with `--json` is contradictory, because quiet shortens the text report while JSON prints the whole document. `--bodies` without `--json` has nowhere to go. Both fail with SeeHelp(Command::Run). I put these checks after the early return for the command that takes a route path. Takes already limits the new options to Run, so other commands never reach them with these set. Both `--log-level ERROR` and `--log-level=always` should work through the existing value handling. The help text for `run` needs the new options and examples.

Tests should cover these cases:
- Mixed-case levels are accepted in both the separate and the inline form.
- An unknown level is rejected.
- An inline value on `--quiet` or `--bodies` is refused.
- `--quiet --json` and `--bodies` alone fail.
- The new options are unknown to `get` and `serve`.
- End to end, the log section header reflects the chosen level, `--quiet` output starts at the queue table, and `--json --bodies` carries bodies.